The out-of-memory tests for parsing and for writing to a URI do more than intended. The text conversion from UTF-8 runs inside the code that gets an injected allocation failure at every point, so its own std::bad_alloc is counted as parser or serializer behaviour. These tests should inject failures only into the parsing and URI-writing work, so that their failure counts and checks are meaningful.

EveryFailure runs a lambda repeatedly and makes each allocation point fail in turn. In the Parsing test the lambda calls FromUtf8(kPage) inside ParseString's argument. In Writing, FromUtf8(file) sits inside the WriteToURI call. FromUtf8 allocates a std::u16string, so some of the injected failures land in the conversion. There they raise std::bad_alloc before the parser or serializer even starts. The failure count then includes allocations that have nothing to do with the code under test, and for Parsing the EXPECT_GT(failures, 10) threshold is partly met by the conversion.

The fix is to do each conversion once, before EveryFailure. I store the result in a const std::u16string (page, uri) and have the lambdas capture it by reference. I add a short comment explaining why the conversion happens beforehand. The conversions that serve as expected values are probably fine where they are, because they run outside the lambdas. Afterwards the Parsing test should still see more than 10 failures, all of them coming from ParseString, and its invariants and OuterHTML checks should still hold. The written file should still equal ToUtf8(markup).